A list control with rows currently shows no row chosen until the program picks one. It should show the first row as chosen, the way the program expects. When rows first arrive, the display should update to mark that first row. If the program explicitly takes the selection off by selecting position 0 or less, the list must show nothing chosen, not even the first row.

Today ListControl::View copies the selected value straight from Control::View. A list that holds rows but was never given a selection therefore reports 0 and shows nothing chosen. Setting the selection clamps the row into 0..Rows() but does not remember whether 0 was a deliberate choice. I need to tell "never chose" apart from "chose none". So I am adding a chose_none_ flag, set when the clamped row is 0, which covers negatives and 0 alike. View then substitutes 1 when selected is 0, chose_none_ is false, and Rows() > 0.

I keep the stored property untouched. That keeps the program's own value honest and puts the display rule only in the view. A catch is that rows can arrive after the view was last pushed, and the implied first row then changes without any Set. So in Flush I compute SnapshotStale once before calling Control::Flush. If it is stale, I call MarkDirty so the view goes out again, and I reuse that result for the snapshot push.

Tests should cover four cases:
- an empty list shows 0
- filling the list shows row 1
- selecting 0 or a negative position keeps it at 0
- selecting a real row afterwards clears the flag